In the Edit Teams Bowlers and Subs editor, the Print menu items and the Print toolbar button do nothing and are marked not available. Users want the roster printouts, meaning the mailing labels and the record listings with or without SS numbers, to work and show in the report window. Top lines typed for labels should be saved only when the editor is closed with OK.

Today every entry under the Print menu is marked notAvailable, and so is tbPrint. The printout writer needs two things from the roster model. One is each person's sex code as the bowler grid shows it. The other is a place to keep the label top lines the user enters. I'll add sexCode(recNo) to the model. It returns 1 when the person has no bowler row; otherwise the code comes from the BSex and BJunior cells. I'll also give the writer access to the model's own m_constants through labelSettings(). Keeping the top lines in the session copy, and not writing them to the constants file at once, matches how the other options work. None of the top lines reaches disk until OK.

For that to hold, changed() has to report a difference in the three LabelTopLines values, and commit() has to copy them into the constants it writes. The test should check that the constants file is unchanged right after a label printout and holds 4 after accept(). It should also check that declining the SS# prompt shows no report and that the listing without SS# leaves out "SS Number".